The slow-link test for lost dialer Initials is timing-dependent. It sleeps 1.2 seconds on the wall clock and then counts datagrams that reached the relay. On a loaded machine this can pass or fail for reasons that have nothing to do with the retransmit behaviour. What the test should check is the property that does not depend on time: each handshake probe is sent as an identical pair of datagrams, and the first Initial is a packet of its own. How fast the retransmits come is better measured by the handshake-loss benchmark.

Today ADialerResendsALostInitialSoonAndTwiceEachTime drops everything toward the server for 30s. It sleeps 1200ms and expects relay.count(Toward::Server).datagrams to be at least 4. That mixes two claims. One is that probes come soon, which depends on timing. The other is that each probe goes out twice, which is structural. A fixed sleep on a shared runtime makes the first claim flaky, and counting alone cannot tell the second claim apart from any four unrelated sends. So I want to keep only the structural claim and leave the latency question to bench-nethost_bench --handshake-loss.

I will record every datagram headed to the server through relay.set_tamper. The tamper callback probably runs on the relay's own thread, so it copies each datagram into a vector held in a shared_ptr'd struct guarded by a std::mutex. That needs the <mutex> include. The shared_ptr keeps the storage alive if the callback outlives the test body. Instead of sleeping, I wait with testing::eventually until at least five datagrams have arrived. Five covers the original Initial and two doubled probes.

After that I expect d[0] to differ from d[1], because the first Initial is a single send and not half of a pair. I expect d[1] to equal d[2] and d[3] to equal d[4], comparing exact bytes. That holds only if the dialer re-sends the same encrypted packet rather than re-encrypting under a new packet number, so the sending side should be checked to confirm that is how the doubling works. I raise the drop window to 60s so it cannot run out while eventually is still polling. The teardown stays the same: close the client, then expect the dial future to become ready with no value.